The main-window test fixture still builds the old app state object and reaches into its public fields, and it includes the options controller header. The window is now built from a session that owns the run, the bank and the settings. The fixture has to build a session instead, with a way to point it at a user settings file. Tests also need a short way to read the run and the bank, and a way to drive the exam countdown until time runs out.

Right now the fixture's Start() makes an AppState from the platform and the pass phrase, then a MainWindow over it, then runs StartUp through Ends. Tests read state->Bank and state->Run directly. MainWindow's constructor now takes a Session&, so the fixture has to follow. The end-to-end test already calls Bank().Count() and Run().Time(), which means the fixture must offer Run() and Bank() accessors that forward to session->Run() and session->Bank(). The settings/ui/OptionsController.h include can go, since the window now pulls in OptionsWizard itself.

Session takes a settings file as a third argument. I'll add a QString settingsFile member, left empty by default to mean no file, and pass it through in Start(). Tests that care about user settings can set it before calling Start(). Start() might be called twice in one test, so I reset form before replacing session. That keeps the old window from outliving the session it references while the new one is built.

Several timer tests need the exam to reach its time-out. RunOutOfTime() calls form->Exam().CountdownTick() while Run().Phase() is RunPhase::Running. It stops on the tick that finds zero and ends the run, so tests don't have to count ticks by hand. One edge case: if the run never leaves Running, that loop never ends. The tests using it should first check that a timed run has actually started. They should then pin down the phase change after the last tick and what the window shows at that point.